Two test files each carry their own copy of a helper that stands in for another desk holding the folder lock: a forked child that takes the lock file's record lock and reports back over a pipe. The copies are nearly identical but already differ in how long the child holds the lock, and any fix to one has to be repeated by hand in the other. I want one shared helper that both the customer-card storage tests and the lock-wait window tests use, with their behaviour unchanged.

Today the customer-card tests define an OtherDesk that forks a child. The child opens FolderLock::lockFilePath(folder), takes an F_WRLCK with F_SETLK, writes 'L' or 'F' down a pipe and then calls pause(), so it holds the lock until the destructor sends SIGKILL and reaps it with waitpid. The window tests have the same class, except the constructor takes holdMs and the child sleeps for that long with usleep before exiting. Both expose locked(), which is true only if the pipe delivered 'L'.

I will move the class into a shared test-support header under the test namespace and replace each local copy with a using-declaration for test::OtherDesk. The shared version has to cover both callers: a folder-only construction that holds until killed, and one with a hold time for the window tests. Probably that means an optional hold argument, where no value means pause(). The child must stay restricted to plain system calls. The window process has threads, so the child must not allocate between fork and exit, and the shared header must not add anything to that path. Copying, failed pipe or fork, and kill-and-reap in the destructor must behave exactly as they do now.

Once the class leaves the two files, their POSIX includes for fork, fcntl, pipe and signals may no longer be needed there. I need to check whether anything else in those files still uses them before I remove them, and the header has to include them itself. The build files also need a look, so the new header is on the include path for both test targets. The existing tests are the check: the lock-wait box tests and the refused-save tests should pass unchanged, and locked() must still come back true in each.